Dropping a primary or unique key always does the same thing with its index: the index the key created goes away and an index the user built and the key adopted stays. Oracle also lets the statement say KEEP INDEX or DROP INDEX, and scripts that use them need to behave the same here. KEEP INDEX should leave the key's rows indexed and unique after the key is gone. DROP INDEX should remove even a user's adopted index. Dropping a key by other routes, such as a column drop that cascades constraints, also needs to work.

Today `dropKeyOrNotNull` finds every index tied to the key (`orv_ind.con` equal to the key id) and reads `o.storage` only as a null test. A null storage means the key owns the index, and that object is forgotten. Otherwise it is a user's index and only loses its constraint link through `setIndexConstraint(id, std::nullopt)`. Nothing looks at `st.keyIndex`, so a KEEP INDEX or DROP INDEX in the statement makes no difference. I need the storage name itself now, because DROP INDEX on an adopted index has to drop the real index by that name. So I'll read it as text and treat an empty name as owned. That probably holds because a NULL column comes back as an empty string, but I should check `Stmt::text`. I'll also put the select in its own scope so the statement is finished before any DDL or catalog writes run.

The three outcomes follow from that. With KEEP, an owned index and an ENABLED key, the key's uniqueness has been enforced through `enforceConstraint` and not through a physical index. Turning it off leaves nothing behind, so I create a real `CREATE UNIQUE INDEX` on the key's columns over `obj.storage`. I name it "I" plus the index object's id so it can't clash, record that name as the object's storage, and clear the constraint link. That makes it an ordinary user index from then on. I limit this to an enabled key: a disabled key was not enforcing anything, so its rows may not be unique and the index build could fail. With DROP, or an owned index without KEEP, the object is forgotten, and an adopted index also gets `DROP INDEX IF EXISTS` on its storage. KEEP on an adopted index, or the default, just unlinks it, which is what happens today.

Other paths need to drop a key given only its id, probably DROP COLUMN ... CASCADE CONSTRAINTS and the cascade of other drops. So I'll add a small entry point that looks up the owning table through `orv_con` and `orv_obj`. It builds an `AlterTable` with `cascade` set and the caller's error offset, then reuses `dropKeyOrNotNull`. If the constraint row is already gone because an earlier cascade removed it, it returns quietly, and it does the same if the table lookup fails. The parser still has to fill `keyIndex`, and a separate DROP PRIMARY KEY / UNIQUE (cols) path in another file routes here too.

Tests should cover KEEP INDEX on an enabled primary key: the index stays in the data dictionary with no constraint, and inserting a duplicate still fails. DROP INDEX on a key using a pre-created user index should remove that index. The default case should keep a user index and drop an owned one. Dropping two constraints where the first cascades the second should not error.